Every exchange test in the console suite builds device answer frames its own way. The calibration test wraps the production frame builder. The info and config tests build frames by hand and pass the payload length as a separate argument, which can disagree with the real payload. The result is three slightly different notions of what an answer looks like, plus a lot of repeated expected-state boilerplate in the case tables. I want one shared frame-building helper that all these tests use, and case tables short enough to read at a glance, without changing what any case checks.

In this calibration test, a local Answer(reportId, code, payload) builds a FrameBuffer through the production BuildFrame and copies it into a vector. Cal and Option are thin wrappers around it. The info and config tests each have their own Answer with a different signature: a command code, an explicit length byte, the payload, a 0xFF terminator, and padding to 64 bytes unless a size cuts it. These builders do the same job, and in the hand-built ones the length is a free parameter that nothing ties to the payload. That leaves room for a test to pass while describing a frame the device would never send.

I'm moving frame construction into one shared helper in the test support folder, testing::Request(reportId, code, payload), and having every test go through it. Request probably derives the length from the payload, the way BuildFrame does. Tests that really want a malformed frame then have to say so on purpose, by patching a byte of a well-formed frame or writing the raw bytes inline. The info test already does this for its length-42, sub-2 and unknown-code variants.

In this file, Cal and Option become one-line calls to Request. Option can take an initializer_list, because every call site passes a braced list. That also covers the "option length 3" case, which called Answer directly before and can now read Option({1, 3, 0}). Cal keeps a vector parameter because the "record read" case passes recordPayload, which comes from a CalibrationRecord. The "other command" and "other report" cases use Request directly, since they need a code or report ID that the wrappers fix.

I could have kept the local Answer and only deduplicated in the other files. But this file already wraps BuildFrame, so it is the natural model for the shared helper, and keeping three names for one idea is what I want to get rid of.

While I'm in the table, I'm trimming the repetition. A `known(option)` lambda produces the state with optionKnown set and calOption set to the given option, replacing two with(...) blocks that differed only in the option. Three named CalibrationAnswerEffect values cover two effects that recur and the record-refused effect. `failed` carries only kMsgOperationFailed. `saved` carries kMsgSaved with showMode and repaint. `refused` carries kMsgOperationFailed with showMode and repaint. "Record written" and "reset" share `saved`, and "record refused" uses `refused`. I'm leaving the other one-off effects inline, such as the mode-set failure that has showMode but no repaint, because a name for a single use only hides it.

The point to check is that every case still expects exactly what it did before. "Option length 3" still needs a three-byte payload, so Request must write the real payload length, which I expect it does. The "empty" case stays a bare {} and never goes through the helper. "Record short" still sends a two-byte read-data payload. If Request pads or terminates frames differently from BuildFrame, the calibration cases would notice, so I'll confirm the helper matches BuildFrame's output. After that, the existing table, with all its cases and the same expected states and effects, serves as the regression test for both the new helper and the tidied tables.